The gtk backend's sound tests can hang forever. The helper they use to wait for the sound thread blocks until that thread has opened the device and handled every wave request. If the thread wedges, for example on a device that never finishes opening or a request that is never cleared, the test run stalls with no failure message. We want the wait to give up after a bounded time and report that the sound thread never settled. Each test should then fail cleanly at that point instead of hanging the suite or reading a status that means nothing.

Today SettledSound takes g_lock and, if the thread has started, waits on g_settled with no time limit. It waits until g_deviceState is no longer Opening, g_busy is clear and g_request is empty, and then returns g_status by value. The tests in this file call it in SetUp to check deviceOpen, and after PlayWave calls to read lastWaveSamples and wavesStarted. A stuck sound thread therefore means a stuck test binary. CI would just time out the whole job, with no sign of which test or which expectation was waiting.

The fix in the header and implementation turns the wait into wait_for with a limit parameter that defaults to 30 seconds. On timeout it returns std::optional<SoundStatus> empty. I prefer an optional to throwing or aborting inside the helper. The caller then decides how to fail: a gtest ASSERT in ordinary tests, and a std::_Exit code in the death test, where ASSERT cannot report from the forked child. A default argument keeps existing call sites compiling as far as the arguments go. The return type changes, though, so every caller has to be touched. The early return when g_started is false still returns g_status directly, which now converts into a filled optional.

In this file each call site gets the result into a named local, asserts it is present with ASSERT_TRUE, and then reads fields through the arrow operator. Several places used the result inline, for example SettledSound().deviceOpen in SetUp and SettledSound().wavesStarted after the Beep. Those need a named variable so the assert can run before the dereference. Dereferencing an empty optional would be undefined behaviour, and would be worse than the old hang. ASSERT inside SetUp stops the test body, which is what we want. In ManyRapidCallsEndWithTheLastOne, `before` used to be an unsigned count. It becomes the whole optional, and the range checks subtract before->wavesStarted. The loop in TheNewestRequestPlays uses ASSERT too, so one timeout ends that test rather than cascading.

The other callers need the same treatment: the wave playback test for broken files, and the death test that checks the mixer stops at exit, which should treat an empty result as exit code 4. Other callers of SettledSound in the project probably need a look too. The tests should keep pinning down what they already did: the newest request wins, missing or null names start nothing, and a burst of calls ends on the last one with the tone unaffected. On top of that, a wedged thread now shows up as a failed assertion within the limit. I do not plan a test that deliberately wedges the thread.